The scripted two-phase engine exists only inside the cascade tests. It can throw before it answers, but it cannot change the answer it gives. Because of that, the condenser and evaporator loop tests cannot reuse it, and they fake a fast two-phase inlet by wrapping the real evaporator instead. Several tests also check the same rule more than once, both with scripted engines and with the real ones on the sample range.

I want one shared scripted engine that can alter its answer or throw. Each rule should be tested in one place only, and the real-engine tests should check just what only the real engines can show.

Today this file declares its own TwoPhaseScript template with CondenserScript and EvaporatorScript aliases. The script answers by model, which it derives from the plate area times 100. It gives a solution once the parallel units reach `units_needed(model)`, and it offers one hook, `before(model)`, which runs ahead of filling the result. That hook can end a candidate by throwing, as AnErrorInOneCandidateEndsOnlyThatCandidate does with error 3021 on model 1. It cannot make the engine report something different, such as a two-phase inlet faster than the drivers allow. The evaporator loop tests need exactly that, so they currently wrap the real engine for one plate area.

I will move the template into the shared test fixture so the two-phase driver tests can use it too. This file will then just pull the two aliases from `test::`. I am replacing `before` with `after(model, Result&)`. It runs once the result is built, in both the solution and the no-solution case, and it may edit the result or throw. A single hook covers both needs. I prefer it to keeping `before` and adding a second hook, because one hook that sees the finished answer can do everything the old one did. The call is still recorded in `calls` before anything else, so tests that count calls see the same thing. The error test needs its assignment and its reset to `nullptr` renamed to `after` with the wider signature. A throw after the answer still reaches the loop the same way, since the loop never sees the half-built result.

Next I am trimming duplicated cases. The parameter-count test has five rows. I am keeping {true, true, false} and {false, true, true}, both with error 39, plus {false, false, false} with error 40. If any one flag were left out of the count, at least one of the two "two given" rows would count only one and slip through. The other two-given row and the all-three row add no new failure the test could catch, so I am dropping them. In the units test the loop runs over 1, 3, 6 and 7. The edges are what matter: one unit, the limit of six, and seven, which is past it. So 3 goes.

The real-engine cascade test currently repeats the in-step rules the scripted tests already pin down: matching node ids, equal parallel units, empty slots lining up, and the 40 kW evaporator load. What only the real condenser can show is that it actually rates the evaporator's pack at the load that circuit absorbs. I will walk the slots while the evaporator slot has a price below kEmptySlotPrice. For each, I check that the condenser's Status is -1, that its plate count equals the evaporator's, and that the heat loads agree to a relative 1e-9. A short comment will record that the scripted tests own the rest.

In the other files, the same idea applies. The loop test drops its evaporator half and its wrapped real engine in favour of the scripted evaporator. The single-phase driver tests keep one field per engine unit rather than several.

What the tests must still pin down: an error thrown from `after` ends only that candidate and is gone on the next run, the parameter-count errors come before any database is opened, and the six-unit ceiling holds.